When a database operation fails, the error box shows only the raw database text, such as a lock-wait timeout. It does not say which action failed. The message should first say what the application was trying to do, such as deleting a client or loading clients, and then give the database detail.

In the client-editing dialog, SmazKlientaButtonClick makes three calls through zkus. The first counts the client's reservations, the second deletes the client, and the third reloads the client list. Each call passes only a lambda. When something throws, the user sees just the database's own text. In a form that chains three steps, that text does not show whether the count, the delete or the reload failed. So each call should get its own translated description: "Nepodařilo se zjistit rezervace klienta.", "Nepodařilo se smazat klienta." and "Nepodařilo se načíst klienty." Passing the text at the call site is better than having zkus work it out, because only the caller knows what the step means. The text goes through tr so it can be translated.

The same change has to go to every other zkus caller, including the price, day-type, room-group and reservation dialogs. The DatabaseError construction in tests probably changes along with it. Tests should check that the message opens with the action text and still contains the lock-timeout detail, most likely through a helper like verifyLockTimeoutShown that takes the expected prefix, rather than checking only that the raw database text appears.